The ManySmallFiles catalog-ingest tests hard-code 300 card files and make the record of file 200 fail on purpose, assuming this spans several batches. The copy-ahead batch size is set elsewhere, so if it ever grows to 200 files or more, the test that checks "a record fails after earlier batches have been recorded" may see the failure in the very first batch and quietly stop testing what its name claims. The fixture's file count, the failing file and the upper bound on recorded rows should follow the real batch limit, so the scenario always covers more than one batch.

Today the fixture makes kFiles = 300 small files. The failure test installs a trigger, no_f0200, that aborts the insert of name_of(200). It then asserts that more than 2 rows and at most 202 rows were recorded, that they match card order, and that files_copied equals the recorded count. The numbers 200 and 202 only mean "a later batch" if the batch limit is below 200. That limit lives with the copy-ahead pacing, probably as CopyPacing::kMaxBatchFiles, and nothing ties the two together. A change to the pacing would leave the test green while it checks a weaker case.

I'll include the copy-ahead header and derive both numbers from CopyPacing::kMaxBatchFiles. kFiles becomes the limit plus 100, which is more than one full batch. The failing file, kFailingFile, becomes the limit plus 44, so it always sits past the first full batch and its record has to land in a later one. I could assert on the batch size at run time instead, but a compile-time tie is simpler, and the fixture can't drift from the limit. The trigger gets a neutral name, no_failing, since a name with the index in it would go stale. The upper bound becomes kFailingFile + 2 as a size_t, keeping the same slack over the failing index that 202 gave over 200. The lower bound of more than 2 and the card-order check stay as they are.

A few things need a check. The constant has to be usable in a constexpr int initializer. The batch limit plus 100 must stay inside the files that name_of formats cleanly. Any other test that uses this fixture and assumes 300 files needs a look. The test should pin down three things: recorded rows are a card-order prefix that ends before the failing file, files_copied matches that prefix, and exactly one run is marked failed.